Each widget benchmark program carries its own copy of the same startup code: it defaults Qt to the offscreen platform, creates the QApplication and runs Google Benchmark. Any change to that startup has to be made in every copy, and the copies can drift apart. The startup should be written once and shared by all widget benchmarks.

Right now this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The export/report benchmark has an identical block. The QApplication is needed because these benchmarks build widgets such as DataGrid. Defaulting to offscreen lets them run headless while still letting a caller choose another platform. I'll move that sequence into a shared helper, RunWidgetBenchmarks(argc, argv), declared in BenchWidgets.h. Each main() then just returns its result.

The helper has to keep the same order and behaviour. The environment check must come before QApplication is constructed. The application object has to stay alive for the whole run. An already-set QT_QPA_PLATFORM must be left alone. argc should be passed through in a way that lets Initialize strip benchmark flags, which probably means passing it by reference. While I'm editing the includes, I'll also put Database.h before DataGrid.h. Any other widget benchmarks should probably switch to the helper too. A smoke run of each benchmark, with and without QT_QPA_PLATFORM set, should confirm that they still start headless and exit with 0.